When a remote peer loses power or has its cable pulled, it sends nothing, not even a close, and the connection's slot stays open. Nothing reports the connection as gone, so the slot stays taken and the application keeps treating that peer as connected. The goal is for a dead peer to be noticed within about half a minute, on both connections we open and connections we accept. Such a connection should then close through the normal path, like any other read error, so the slot is freed.

Sockets here live in a 64-slot table. They are non-blocking and watched by notifiers on the main thread. A slot closes when a read reports an error or end of stream. That only works if the kernel has something to report. A peer that vanishes without a FIN or RST leaves an idle socket that never becomes readable, so the slot looks alive indefinitely. If we have unacknowledged data queued, the kernel's default retransmission timeout is probably far longer than anyone wants to wait. The existing constants, CONNECT_WAIT_MS, LOOKUP_WAIT_MS and SEND_STALL_MS, cover connecting, look-up and sending, but nothing covers silence.

I'd rather let the kernel detect the death than build an application-level heartbeat or a timer per slot. A heartbeat needs protocol support from the peer. A timer needs bookkeeping in the event loop. Neither is needed if the socket itself turns silence into an error. So I'll add a helper next to HardClose that enables SO_KEEPALIVE and tunes TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The tuned values are 15 s of idle, then 3 probes 5 s apart, which is roughly 30 s in total. The helper also sets TCP_USER_TIMEOUT to 30000 ms, so that stuck outgoing data is given up in the same window; keepalive alone doesn't help once data is in flight. The values belong in the header beside the other timeouts. This needs netinet/tcp.h, and these options are Linux-specific. I'm ignoring setsockopt failures, as HardClose already does.

The helper has to be called in two places. In ConnectWait it goes before connect, so TCP_USER_TIMEOUT is in place from the start. In OnAccept it goes right after the slot check, so a socket refused for lack of a slot isn't configured for nothing. A test should open a connection, silence the peer by dropping its packets, and check that the slot closes in about 30 seconds, both while idle and with unsent data pending.